The signature table is gaining rows for newer types: Opus, WebM, M4A, more TIFF-based raws, other Office Open XML packages and the like. Nothing checks that these rows leave the original types alone. A first-sector sample of a first-table type could end up claimed by a later row, silently renaming carved files. This needs a guard that fails when that happens.

I'm adding a test that walks every sample in the sample directory. It feeds each sample's first sector, or the whole sample if it is shorter than kSector, to IdentifyHeader through a CarvingContext backed by MemorySectors. It then asserts that some row claimed the sample, and that both the returned code and the claiming row's code sort below TypeCode::kNoMatch. This relies on the enum order: the first table's types probably come before kNoMatch and the later additions after it. I should confirm that ordering in the enum before trusting the bound. The test also assumes every file in that directory belongs to a first-table type. If a later-type sample such as a .vsdx or an Opus file lives there too, the test is wrong for that file and needs a filter or a separate directory. That needs a look.

I check both the code and the row. A later row could return an early code while still taking the match, and that would hide a row-order problem. The context is reset per file with current_sector and start_sector set to 0. Buffers are allocated once up front, because tests that read further sectors need them. I report the path on each failure so a bad sample is easy to find.